On a won level's statistics screen, pressing Esc sends the player back to the main menu. A player who only wants to dismiss the screen ends up leaving the run by accident. Esc should instead go on to the next level, the way "Next" does. Leaving for the menu should take a deliberate choice of the screen's "Menu" button.

The playthrough test for a won level 1 leaves the statistics screen early, while the counters still run, by sending key 27. That works only because Esc currently acts as "Menu". The test then marks "left", presses Enter and expects to be at "levels". Esc is about to become the same as "Next", so this test would no longer reach the menu. Its real subject is the single gold score, the glow ending and the money staying shown, not Esc, so it needs to leave through the menu some other way.

I'll replace the key press with Click("menu") on the statistics screen. That keeps the same path: leave early, come back through the level list. I'll also update the comment above the test to say it leaves with the "Menu" button rather than Esc. Mapping Esc to "Next" belongs in the statistics screen's handling and gets its own test. That test should pin down that after Esc the top screen is not "mainmenu" and the level number has advanced to the next one. I still need to confirm that the button id really is "menu".